Today the windowed halvex only looks at its first argument, taking it as a configuration or project path or ignoring it if it starts with "-". As a result, recording or replaying tracker history is impossible from the command line when running with a window. Operators want to put history options such as --record and --replay before the configuration or project, just as headless runs allow. They also want these options listed in --help. A bad or conflicting option should print an error and the usage to standard error and exit with status 2, instead of quietly starting a window without recording.

Right now classifyStartArguments checks argv[1] for --help, --version, --headless and the splash prefix. Anything else falls through to three cases. A leading "-" means a bare window. A ".mpr" suffix, checked by isProjectPath, means a project. Anything else is treated as a configuration. No argument after the first is read, so a window user has nowhere to put history options. The headless path is being given the shared takeHistoryOption and checkHistoryOptions helpers, and the window path should use the same ones.

I'll move the window branch into a helper that loops from k = 1. At each step it calls takeHistoryOption into start.history. A negative result becomes the new kUsageError action, with start.error filled in. Zero ends the loop, and a positive result moves on. I am assuming the helper advances k past any value it consumes. After the loop, checkHistoryOptions checks the options as a whole, for example conflicting choices. The argument the loop stopped at is then classified with the old rules, so a "-" argument there still means a bare window. This keeps current behaviour for callers who pass nothing or a single path. Options are only accepted before the path, which matches the updated header comment.

Elsewhere, main has to print kHistoryOptionsHelp after kStartUsage and handle kUsageError with exit 2. It also has to call startHistory on window->history() and refuse to open the window if that fails. The usage text gets a "history options" heading followed by the shared help. Tests should cover:
- plain config and project paths, unchanged;
- --record followed by a path, setting both the history and the path;
- an unknown value giving kUsageError with a message;
- options with no path following;
- a stray "-x" after options leaving both paths empty.